The control's stored-property defaults (ScrollSpeed, BorderStyle, Appearance, AlignNavBar, LenzSize, Magnify) are private to its implementation. Host code that builds a stored set, such as pp::storedSet, and the tests have to repeat them as bare numbers like 50, 1 and 2. The stored format leaves out any value equal to its default, so the writer and the reader must agree on every default. If someone changes one side and forgets the other, restored controls silently come back wrong. I want one shared definition of these defaults that the control and any code that writes or checks its stored set all use.

Right now the control keeps six constants in an anonymous namespace: bagScrollSpeed is 50 as a qint16, bagBorderStyle and bagAppearance are 1, bagAlignNavBar is 2, bagLenzSize is 0 and bagMagnify is 2, all as qint32. The comment above them says a value equal to its default is left out of the bag. UserControl_WriteProperties passes each constant as the default for WriteProperty. UserControl_ReadProperties passes the same constant as the fallback to ReadProperty, and for Magnify it runs the result through roundEven. Inside this one file the pairing is consistent.

The trouble is outside it. pp::storedSet writes its own bag with the literals 50, 1, 1 and 2 as the defaults for ScrollSpeed, BorderStyle, Appearance and Magnify. Those numbers only mean anything because they happen to match the hidden constants. Suppose the control's Magnify default changes and the host keeps passing 2. A host value equal to the old default is then dropped from the bag, and on reading the control supplies its new default instead, so the round trip breaks without any error. Nothing the compiler can check ties the two places together, and the tests that build or inspect bags probably carry the same risk.

My plan is to move the six values into their own small header of constants in a namespace, PicControlStoredDefaults. The control, the host and the tests can all include it. In the control I'll alias the namespace as Stored so the read and write calls stay short, and keep the other private constants where they are. I considered exposing the values as static members of PicControl instead. But the control's header is being tightened at the same time: its internals are going private behind a test-access friend, and Q_PROPERTY declarations are being added. A data-only header keeps the format's defaults apart from the widget's interface and is cheap to include anywhere. I'll also add a note next to UserControl_ReadProperties saying where the defaults live.

The values and their types need to stay exactly as they are. ScrollSpeed stays qint16 and the rest stay qint32, because they travel as QVariant defaults and the comparison inside WriteProperty probably depends on the stored type. Magnify is the awkward one. The host writes 1.5f against an integer default of 2, and the reader rounds with roundEven, so I am not touching how that comparison or the rounding behave. This is a pure move of the numbers. The ambient BackColor default and the empty-string tooltip defaults are not constants of this kind, so they stay as they are.

Elsewhere, pp::storedSet has to switch its literals to the shared names, and the test file has to include the new header. The header that declares the control should point to the defaults from its comment. There should be no other change in behaviour.

For tests, I want each key covered both ways. Writing a property that equals its stored default should leave that key out of the bag, and writing any other value should put it in. Reading an empty bag should give the stored defaults back, with Magnify still passing through roundEven. I also want a check that pp::storedSet's bag, once read into a control, gives ScrollSpeed 10, BorderStyle 0, Appearance 0 and the 1.5x magnifier tooltip. That way the host and the control are shown to agree through the shared definitions and not by coincidence.